The test helper that decides whether gifdiff can judge a GIF accepts any file whose self-comparison exits 0. gifdiff can still print warnings or differences for a file and exit cleanly, and then its verdicts on that file can't be trusted. Only files gifdiff reads silently and finds identical to themselves should count.

Today GifdiffReads just calls Gifdiff(path, path) and checks for exit status 0. Gifdiff returns WEXITSTATUS when the child exited normally and -1 otherwise. The intent, per the comment, is to let through only files gifdiff parses without trouble, such as a frame placed at 65535. But exit status alone is probably too weak. gifdiff can emit warnings on stderr, or report a difference in brief mode, while still exiting 0. A file like that slips through as judgeable.

I'll keep the exit-status check and add a second condition. I'll run gifdiff with -w and -B on the file against itself, capture stdout and stderr together, and require the output to be empty via test -z. Going through std::system means quoting the path in single quotes. That breaks if a path holds a quote, which is probably acceptable for test-generated temp files, but it is worth checking. I'll update the comment to say gifdiff must stay silent and find the file identical. A test should pin down that a file drawing warnings is rejected.